The print composer should print from what the document view's Print hands over, not from the main window's global state. Today it reads the view name, form version, element caption and attachments folder from shared application state. So the composer depends on whatever that state holds at call time, and tests must poke globals. The definition file, the version used for new documents, the printout caption and the attachments folder should all arrive with the document.

Right now TfrmWydruk answers several questions from appstate::State(). DocumentPageForms looks up the row by State().ViewName. PrintVersion falls back to State().FormVersion when the stored version is null. Execute checks IsPrintableDefinition(State().ViewName) and titles the composite report with State().ElementCaption. The dialog registration passes State().AttachFolder. DocumentSource already carries the items and stored version as callbacks. So I'll give it three plain values: DefinitionFile, CurrentFormVersion and Caption. These are fixed when Print is pressed and don't need live lookups.

TPrintSelection needs matching fields plus AttachFolder. TfrmDokum::PrintSelection fills them from its Shared() state, and SetDocument copies all but AttachFolder into the source. Then the composer no longer needs the appstate header. The header comment and its guarantees should say "the view hands over" rather than "the main window's".

The edge cases stay as they are. A null stored version takes the current one. An empty stored version yields no pages. An empty source prints nothing. The tests should set the definition and current version through the source and no longer through globals. They should then check that the page forms, the printable-kind check and the new-document fallback follow those values.